The libusb kernel driver quietly defaults to the amplifier vendor ID. That ties the generic USB layer to one device family through an include of the device command set. Callers should state which vendor they want to enumerate, so the USB layer stays independent of amplifier-specific code.

Today LibusbKernelDriver's constructor takes a vendor ID with a default of kAmplifierVendorId. So its header pulls in driver/device/command_set.h only to get that constant. The generic USB layer ends up depending on the device layer, and any default-constructed driver silently filters for amplifiers. I want the constructor to need an explicit vendor ID and the header to drop the command_set include. The include moves to the callers that really mean the amplifier vendor. I'm not keeping the default and just moving the constant, because a default of any kind hides the choice.

Every default construction then breaks and has to pass the vendor. That covers the hardware amplifier fixture, the usbfs fixture, and this libusb test. This test must include command_set.h itself now that the header no longer brings it in transitively. The test still checks that the count is not negative, and that ListUsbDevices returns exactly CountDevices entries for that vendor.